Song and sound-effect sources are read by their own separate reader, while the other content tools share a different one. A UTF-8 byte-order mark that an editor writes at the start of a file, or a trailing comment, can then behave differently depending on the tool. All tool sources should be read the same way.

Today Song's constructor takes a const SourceFile and walks source.Lines(). SourceFile reads the whole file up front and yields SourceLine objects split into words, with "//" comments stripped and blank lines dropped. SoundEffect does the same, and both main programs build the SourceFile as a temporary. The level, art and table tools instead go through TextSource, so any fix to that reader, such as skipping a byte-order mark, never reaches tunes or sound effects. I want one reader for everything. SourceFile goes away, and SourceLine keeps living on its own for Pitch and Instrument.

Song therefore takes a TextSource& and asks it once for WordLines(), then loops over that local vector exactly as before. I copy the lines into a local rather than keeping a reference into the source, since the loop collects const SourceLine* pointers into arrangement, and those must stay valid for the whole parse. The constructor can't take a temporary any more, because the parameter is a non-const reference. So main needs a named TextSource, and Song.h's forward declaration changes too. A test should pin down that a file starting with EF BB BF still parses its first line.